Two settings values do not survive a save and reload. A contrast of FLT_MAX is written as 3.40282346638529e+38, which is above FLT_MAX, so on the next load that value is probably thrown out and the contrast changes. Every positive float, including the smallest denormal, should load back exactly as saved, whatever the user's decimal separator. Text beyond what rounds to FLT_MAX should still leave the default of 1.0 in place. Separately, a text setting that holds a lone carriage return inside its line is read into the value, but saving it back fails with the write error. Such a text should keep its default, every save should succeed, and the save should repair the file so the other settings stay intact.

The contrast is saved as decimal text and read back as a float. For FLT_MAX the saved form is 3.40282346638529e+38, which is larger than FLT_MAX itself. The reader probably treats that as out of range and keeps the default, so the most extreme value the user can set does not round-trip. The existing test, TheContrastFollowsTheUsersDecimalSeparator, already shows that reading depends on the locale. So whatever I change has to hold under en_US and fr_FR alike. The fix belongs on the reading side: accept any text that rounds to a finite float, even when it is slightly above FLT_MAX, and keep rejecting text that rounds past it. 3.4028236e38 is the boundary case and should still leave 1.0. Patching only the writer would not help files that have already been saved, so changing the reader is the right place.

The second problem concerns text values. Lines are split on CRLF, so a lone \r stays inside the value. "Ari\ral" lands in the font name, "/usr/bin/ed\rx" in the text editor, and "Salle\r1" in the last alias. When the program later saves, the profile writer cannot store a value that contains \r, so Save fails and the kWriteError message appears. I want the loader to treat such a value as unusable and keep the field's default: Arial for the font, notepad.exe for the editor, and empty for the alias. Rejecting the value at load time is cleaner than stripping the \r. Stripping would quietly invent a value the user never wrote, and it would leave the writer as the only guard.

Other keys in the same file must still load; haut=7 in [Fenetre] should reach window.top. A second Save right after the first must also succeed. That shows the first save left a clean file, not one that fails the next time.

The tests need <cfloat>, <cmath> and <limits> for FLT_MAX, nextafter and denorm_min. For each locale and for each of FLT_MAX, the float just below it, FLT_MIN, denorm_min, 1.1f and 3.0e38f, the test saves into a fresh folder, reloads, and expects exact equality. A raw file holding 3.4028236e38 must leave the contrast at 1.0. For the carriage return case, the test writes the raw bytes and captures stderr. It checks the three defaults and top == 7, expects both saves to succeed, and expects no kWriteError in stderr. Finally it checks that the file no longer contains "\ra" and that ReadProfileString returns Arial for Police.